When a watched folder is deleted and the file system gives its inode number to a newly made folder, the watcher treats the new folder as the old one. It is not reported as newly added, and changes inside it can go unnoticed. Whether the old watch's end was already read or not, the new folder should be watched and reported as new.

Today the header declares `add` but no `renew`, and for a key already in `m_watches` it only bumps `uses`. A folder is keyed by device and inode, so a folder that reuses a deleted one's number looks already watched. The watch under that key is really the deleted folder's descriptor, perhaps ended by the kernel, perhaps not yet. I plan to declare a `renew(folderFd, key, renewed)` that asks inotify again through /proc/self/fd. The kernel returns the same descriptor for a folder it already watches, so a different one means the old folder is gone. In that case I drop the old descriptor, move the key to the new one, keep the use count and set `renewed`. I also factor the inotify call into a private `watchDescriptor`, which `add` then reuses.

`WatchedTree` has to call `renew` for folders it already watches and report renewed keys in `added` after `sync`. It must forget them on failure or when the folder turns out to be unreadable. The test should cover a reused number, with the old watch's end read before the tree is read again and after it. It should also cover a folder moved away and back, which must not be reported as added. In every case, a subfolder made inside must raise events under the key.